In the file list, where rows are reordered by dragging, two things go wrong. When a dragged row is held at the top or bottom edge, the list sometimes needs two scrolls to reveal the next row, because the viewport edge falls inside a row. Also, the first click of a double-click on empty space clears the selected row that the double-click is meant to act on. Dragging should move one row per scroll whatever the list's height, and clicking empty space should keep the selection.

Right now SetRowsMovedByHandlers only stores rowsMovedByHandlers_. The view keeps its default per-item vertical scrolling. When the viewport's height is not a whole number of rows, the last visible row is partly hidden. Scrolling whole items then leaves the row just revealed still clipped, so the drag handler's edge check probably fires again before the row can be reached, and that costs a second scroll. Per-pixel scrolling lets a row made visible at an edge end flush with it. So I'll switch the scroll mode inside the setter, which means moving it out of the header. Turning the option off goes back to per-item scrolling.

For the selection, the base QTableView::selectionCommand clears the selection on a press over an invalid index. I'll override it. When the flag is set, the index is invalid, and the event is a press, release or mouse move, it returns NoUpdate. Everything else, including key events, still goes to the base class, so the keyboard behaves as before. A test should resize the viewport to seven rows plus a few odd pixels, hold a drag at each edge, and check that every row is passed in turn. It should also check that a press on empty space leaves the selected row selected.